The session leader can't manage members from the scripted peer. There is no way to remove someone, keep their address out, let it back in, silence or unsilence a member, or list everyone who has been in the session along with their address and status. These actions need to work end to end over real connections: `kick`, `ban`, `unban`, `mute`, `unmute` and `members-detail`. Each affected member should be told what happened, and a refused newcomer should learn it was kept out. Everything should also land in the recording, so that moderated sessions behave and replay correctly.

The scripted peer dispatches typed commands such as `say`, `offer`, `giveup` and `leave`, but nothing for moderation. The existing end-to-end session test only covers delivery, routing and recording. I'm adding the peer commands: `kick`, `ban`, `mute` and `unmute` take a member index, `unban` takes an address, and `members-detail` prints the full roster. Alongside them I want one end-to-end test that drives a leader through the whole cycle over real processes. Unit tests alone can't show how packet order, closes and reconnects play out on real sockets.

Refusal is by address, and every loopback peer would normally come from 127.0.0.1. To make it meaningful, Carol and later Dan bind to 127.0.0.2 with `--bind`. Banning 127.0.0.1 then keeps out only the Bobs. Dan's successful join while the ban is active shows that other addresses still get in. I prefer this to a separate test per command, because the interesting cases depend on state built up by earlier steps. Examples are a rejoined Bob being banned, a refused connection next to an accepted one, and a roster full of departed entries.

The removal order matters. The removed member must get the leader's whisper first ("您已被组长请出会话。") and only then the host-gone notice on its own connection. Other members should see an ordinary departure. The fake connection now records how many packets were sent before each close, so unit tests can pin that ordering. Here I only check both lines arrive.

A connection refused before its welcome should see "无法加入会话：会话已关闭、已满，或拒绝了您的连接。" and nothing about the topic; the client handler test covers that at unit level. It also must not count as a newcomer. The leader should log exactly five "新成员登陆会话" lines: Bob, Carol, rejoined Bob, Dan and the final Bob. The final Bob should appear in the detail listing with id 6, which confirms the refused attempt took no id.

Indices in these commands name present members, through `PresentId`. After the kick and rejoin, Bob is therefore index 3 and Carol is index 2. An out-of-range number names nobody, and the command refuses it with its box, while non-numeric input is reported as an error. For muting, the muted member's `say` must never reach anyone. A `rename` from that member still goes through, and once unmuted, "loud" is delivered. I assert that "quiet" appears nowhere on the other peers.

The test also parses every `member:` row with a regex into name, address and status. It expects all six entries in join order, with the two removed Bobs marked 已请出 and the rest 在线. The JSON test gains matching `member` events with their fields. Finally, Ann closes input. Replaying her recording must show the same recorded lines as her live output, including her whisper to Bob, so moderation traffic is recorded exactly as it went out.